The GTK tray code hands out and juggles raw GObject pointers by hand. Building the tray icon takes a pixbuf and unrefs it manually after saving. The tray factory returns a bare GObject pointer to the indicator. The app keeps that pointer as a plain member with nothing recording that it owns a reference. Any early return or exception added between creation and release would leak, and readers cannot tell who owns the indicator. The wanted outcome is clear ownership: the pixbuf is released automatically, and the indicator reference belongs visibly to the app for the rest of the run.

Today `write_icon` builds a `GdkPixbuf` from the icon's RGBA bytes with `gdk_pixbuf_new_from_data`, saves it as a PNG, and calls `g_object_unref` by hand before returning the path or an empty string. `make_tray` creates an `AppIndicator` with `app_indicator_new` and attaches a `GtkMenu` built from `tray.menu`. It sets the status to active and returns `G_OBJECT(indicator)` as a raw `GObject*`. On the app side, `tray_` is a raw `GObject*` initialised to null, so the owned reference exists only by convention.

The project already has a `GObjectPtr` template, which the window header uses for the web context and content manager. Using it here is the natural fit, rather than adding explicit unref calls in more places. In `write_icon` I hold the pixbuf in a const `GObjectPtr<GdkPixbuf>` and pass `.get()` to `gdk_pixbuf_save`. The manual unref goes away, and the release happens on every path out of the function. The pixbuf borrows `icon.rgba`'s buffer with no destroy callback. That buffer still has to outlive the pixbuf, and both are now scoped to the function, as before.

For the indicator I wrap the result as `GObjectPtr<GObject>` right after `app_indicator_new`, since the return type and the app member are typed on `GObject`. The setters then need `APP_INDICATOR(indicator.get())` casts. Returning the smart pointer moves ownership out. The app member `tray_` becomes `GObjectPtr<GObject>`, so the reference is dropped when the app is destroyed rather than never. I should check the wrapper's semantics: it should take over the floating or full reference from the constructor without adding a ref. The assignment site where `tray_` receives the result probably needs a look to confirm it compiles as a move. The leaked `TrayHandler` stays deliberate, as its comment says.

Behaviour should not change. A test, if the tray is testable headless, would check that `write_icon` still writes a PNG and returns its path. It would also check that `make_tray` returns a non-null indicator that the app holds until it is torn down.